Messages sent within the same second can show up out of order in a chat. This happens, for example, when Bob answers a question straight away. The order is right as messages arrive live. After a recent-messages sync, a history page or a restart, though, questions and answers in that second can get reshuffled, because the server stamps them only to the second. The order in which the link and then the service delivered them should hold in every case: live, after reloads, after a restart, and when paging back through history. This should work whether the cache is empty or already holds those messages. Otherwise conversations read as nonsense.

Today a message saved to the cache goes through `insertOrReplaceRecord` in `UnsafeSaveMessageToCache`. A replace removes the old row and writes a new one, so a message stored a second time loses its place among the other rows of its second. That matters because a second is the finest grain the timestamp gives me. A history page from `SyncMessagesWithServer` is stored by computing the page's `from` and `to` timestamps and handing that whole range to `ReplaceMessagesInCache`. The page is then treated as owning every second it touches, including a boundary second it shares with messages from a neighbouring page or with something that arrived live. Depending on how the replacement lays rows down, those shared rows either move to the wrong side of the page or get dropped. I still need to confirm exactly which in the storage code.

The root cause is that order inside one second is carried only by the order of the rows. Both storage paths throw that order away. The service cannot help here: in the scenario I care about, it stamps every message of the conversation with the same second. I could sort by message id, but that assumes the ids encode arrival order. Nothing promises that for ids coming from the service, so I don't want to depend on it.

So the stored order has to be kept deliberately. For single messages, an upsert keyed on `messageId` updates the row in place, so an edit or a re-delivery keeps its position. For pages, the store needs to reason about each second the page reaches into. Rows before the first of the page's messages that the second already holds stay before the page, and rows after its last one stay after it. When the second holds none of the page's messages, the page needs an anchor. It was fetched before a known message, the `latest_id` passed in, so that message and everything after it go after the page, and the rest go before. That means `SyncMessagesWithServer` must pass the page's edges, the id it was fetched before and whether more exist, down to the cache instead of just a time range.

There are several edge cases to handle. A batch can start in the middle of a second. A message can arrive live between two batches and must stay after the batch's own messages. A cache can be emptied and refilled page by page, newest first, where each page shares its second with the page stored before it. The last message of a channel must be the last one stored in its newest second, not an arbitrary row of that second.

The network test needs its own channel, "c-order", with both users as members, plus a small helper that turns messages into their contents for readable comparisons. It also needs unique ids for the ten raw messages u2 sends. Alternating questions and answers make any reshuffle obvious.

The test should pin the whole journey in one place. First, the live order matches the order sent. Then the service gets a history with every message stamped with the first message's second, and the order must survive the recent-messages sync and a newest page. `FetchLastMessageFromCache` must return the last answer. A four-message page fetched oldest-first must be exactly the last four, with more remaining. After a full shutdown and re-install of the session on the same cache directory, the order must still be intact. Finally, the test pages back four at a time, once into the populated cache and once after `DeleteMessagesFromCache` has emptied it. After every page, the cache must hold either all ten in order or exactly the tail fetched so far, and the pages together must account for all ten.